Today the async worker starter and the pending-hint delivery are process-wide hooks. They are installed through global setters and read under a separate mutex on every segment. The stream length limit is not a capture setting either. Every sniffer should take these from the capture settings it is built with, so that configuration is explicit per sniffer and set once at start-up. This also makes sniffers testable in isolation, with no global state to reset between tests.

Right now dispatch takes g_hooksMu on every segment while importantConninfos is set, just to copy g_pendingDelivery. It also goes through AsyncStarter() whenever a connection is created in kAsync mode, or buffered in kAuto mode. The hooks come from SetAsyncModeStarter and SetPendingDelivery, so every sniffer shares whatever was last installed. The capture settings struct already travels to both constructors in this file, the device path in setup and the tcpdump helper in NewTcpDumpHelper. So I want CaptureSettings to carry streamLengthLimit, asyncModeStarter and pendingDelivery, and the sniffer to hold its own copies. Copying them once at construction removes the extra lock and the global setters entirely.

Both constructors already copy ipv6 and captureResponses by hand. Adding three more fields in two places invites drift, so I'll fold the per-sniffer fields into one small local helper and call it from both. The hooks may be empty, and an empty starter must keep connections on the capture task. Both call sites therefore test the std::function before calling it. streamLengthLimit defaults to kDefaultStreamLengthLimit in both the settings and the sniffer, and handOff passes it to pushPacket. The old setters go away, so their callers need updating to fill the settings instead. Tests should check that both constructors copy all five fields, that empty hooks are harmless, and that two sniffers with different starters stay independent.